Renaming an item on disk today does not check that what sits under the name is still the item the scan recorded. If it was swapped, retyped or rewritten in the meantime, the rename moves the wrong object. A rename should refuse, with a "rescan first" message, unless the object matches what the scan saw.

On Windows, rename_entry opens the item relative to its held parent with DELETE and FILE_READ_ATTRIBUTES, then renames through that handle with FILE_RENAME_INFORMATION. It never looks at what the handle actually refers to. The function only gets the held item and the new name, so it has nothing to compare against. I'll give it an ExpectedItem, the same one the header now uses for deletions. Right after open_relative I'll read the handle with win32::stat_handle and run check_rename_object before building the rename buffer. Reading from the handle that is about to be renamed, and not doing a separate path lookup, means the object we check is exactly the object we rename. The Posix version can't do that, because renameat2 works on names, so it has to re-stat the entry afterwards and put it back if it is a different object. Windows needs no undo step.

If stat_handle fails, the error goes through error_from_errno on the item's path. Every caller of rename_entry needs updating to pass the scan's ExpectedItem. Tests should check that a type change gives "Item changed type; rescan first." and a swapped or resized file gives "Item changed since the scan; rescan first.", with the original name still in place afterwards.